The converter lookup exports (ordinals 7 to 13) touch the host's memory directly. They copy the host's strings, dereference its number pointers, write results through references and copy text into its buffers with memcpy. If a host passes a pointer it cannot really back, the library faults inside the call instead of returning an error code. I want these exports to reach host memory only through the project's guarded host memory access, as the other exports now do, so a bad pointer becomes a reported failure. The behaviour for valid and null arguments should not change.

Each export here already runs inside CiCall, which turns exceptions into result codes. The host memory itself is still touched with plain C++ operations. PutIfGiven assigns through the pointer, CopyWithNul uses std::memcpy, and OptionalText builds a std::string straight from the host's char pointer. OptionalNumber dereferences. FTDFindDevice and FTDFindDeviceCS bind a reference to the host's int32_t from Required(index) and assign -1 and then the result through it. A fault on any of these accesses happens outside whatever guard HostMemory.h provides, so CiCall never gets the chance to report it. Keeping the references is not an option, because every later write through them is just as unguarded. That is why I am using WriteHost, ReadHost, HostText and CopyToHost at each access, matching what is being done in the shared frame and the dialog exports. With that, the cstring include can go.

I want to keep the existing semantics exactly. Required(index) still rejects a null index first. I then write -1 through WriteHost, so a lookup that throws still leaves -1 for the host, and I write the found index afterwards. OptionalText and OptionalNumber keep their null checks, so a null criterion still means "not given". PutIfGiven and CopyWithNul keep theirs too. In FTDFindDeviceCS I drop the explicit null-to-empty fallback and rely on HostText, which probably maps null to an empty string, since the other file replaces its TextOf with it directly. I should confirm that in HostMemory before relying on it.

Tests should check several things. A null connection string still searches with empty parameters. A null index is rejected. The index reads -1 when the search fails. Null vendor or product pointers are ignored. An unreadable serial-number pointer or an unwritable index pointer yields an error result rather than a crash.